Several continuation lines in this database header are misaligned. The wrapped parameters of `save_settings`, `update_preferences` and `complete_onboarding` do not line up under the opening parenthesis, so they disagree with the formatter's output. Realign them so the header matches the project's formatting and the formatter leaves it unchanged.

In this header, `save_settings` and the two preference functions take parameters that wrap onto a second line. The continuation lines are indented a few columns short of the opening parenthesis. The likely cause is that the return types or namespace prefixes grew longer after the indentation was set and nobody re-ran the formatter. Other files touched at the same time show the same short indentation on functions returning `base::Result<...>`, so this is probably one formatting pass across the project. The pass also expands one-line function bodies elsewhere.

I only change whitespace: each continuation line is pushed right so it aligns with the first parameter. Declarations, parameter order, types and comments stay exactly as they are, and `update_mute_mode` already fits on one line. Since nothing semantic moves, no behaviour test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.